When the mix ends partway through an audio sample, the audio pin currently fills the rest of that sample with silence. The sample is still stamped with the full sample duration. That silence gets encoded, so the recorded sound runs past the end of the picture by up to a whole sample. The final audio sample should end where the mix ends. It should carry only the mix's own bytes, and its stop time should match what it actually holds. The result is that the sound track ends with the picture instead of trailing silence.

Today `Fill` writes exactly `capacity` bytes into every sample and returns a bool. When `PullChunk` produces no record and `written` is nonzero, it memsets the remainder of `dest` to zero and sets `written = capacity`. It then computes the duration from `capacity`, not from what it wrote. `FillBuffer` calls `SetActualDataLength(size)` whenever `Fill` returns true. So the last sample is always full-sized and full-length, and the padding is real silence that reaches the encoder. This is the cause of the tail: up to one sample's worth of extra sound after the last video frame.

I'll have `Fill` return the number of bytes it filled, as a `uint32_t`, with 0 meaning the mix ended before any byte. That preserves the old "false" meaning and also gives `FillBuffer` the length it needs. On the end-of-mix path I just break out without padding. The duration is then computed from `written` rather than `capacity`, so `*stop` and `running_time_` advance only by what the sample carries. `FillBuffer` treats a non-positive size or a 0 return the same way it treated false before: it sets a zero length and calls `EndStream`. Otherwise it sets the actual data length to `filled`. I could instead keep padding and only shorten the timestamps, but a downstream encoder would still encode the zeros, so trimming the data itself is the real fix.

The edge cases: `written` can fall short of `capacity` only on that end-of-mix break, since the loop runs while `written < capacity`. Mono writes whole two-byte frames from the four-byte stereo frames, so a short last sample should still hold whole frames. Any downstream encoder that assumes every sample is the rounded size needs a look. It probably has to handle a short final input frame, and I expect the packing code's drain timing to need to drop the fill time it adds. The header comments on `Fill` and on the class ("pads the last one with silence") need rewording to match.

The tests should pin that the joined audio equals exactly the PCM the callback gave, with no trailing zeros, in a case where the mix ends inside a sample. For the sample-size test, every sample except the last should have the rounded size and duration. The last should be nonzero and no larger than the rounded size, with a duration equal to its length converted through `AudioBytesPerSecond`. The total byte count should equal the per-frame bytes (scaled for mono) times the frame count.